Appending a subtitle file to the open one does not read it the way opening a file does. It decodes the bytes with the master encoding without asking, even when the user has asked to be asked each time. It does not warn when bytes cannot be decoded, and it does not say when parts of the file are left out. Its read-error message is a fixed English string. Appending at the end, at the beginning or among the present rows should read the file exactly as opening does. Cancelling any question on the way should leave the subtitles untouched.

Today `Wappend::lireFichier` opens `fichierAAjouter` with a `QFile`, decodes all of it with `Globales::Glo_MasterEncoding` and passes it through `Text::toLineFeeds`. `PBappend_Action` then hands the resulting text to `App::parseSRT` in one of three ways. At the end it gets an offset of the last row's end plus the gap. At the beginning it goes through the identity bookkeeping in `ajouterAuDebut`. Otherwise it is merged in. Nothing here looks at `Glo_AskEncodingAtEachLaunch` or at a byte-order mark. Nothing counts replaced bytes or tells the user about pieces the parser skipped. On failure the user gets a hard-coded "could not be read" message.

Opening a file has meanwhile moved to a shared reader, `LectureSousTitres`. Its `lireOctets` gives a localized message for unreadable or non-regular files. Its `depuisOctets` asks the encoding question using the same bytes, lets a byte-order mark decide, offers to go back to the question when bytes are replaced, and puts the encoding settings back if the user cancels. It returns an optional holding the decoded text and a parsed `EnsembleSousTitres`. The cause of the gap is simply that appending kept its own copy of the old reading code. I want it to call the same two functions instead.

I could instead keep `parseSRT` on a string and just open `Wencodage` before decoding. That would copy the encoding loop, the invalid-byte question, the settings restore and the frame-rate question a second time, which is how the two paths drifted apart in the first place. So `lireFichier` becomes a thin wrapper returning `std::optional<LectureSousTitres>`. The three placements take the already-parsed `EnsembleSousTitres` and go through `App::ajouterSousTitres`, keeping the offset argument for the at-the-end case. I still need to confirm that `ajouterSousTitres` behaves like `parseSRT(texte, false, …)` did for the rows, especially around `app->parsed` and the identities that `ajouterAuDebut` relies on to tell read rows from present ones.

On edge cases, an empty or missing path still closes the window without reading. A read failure or a cancelled encoding question now yields `nullopt`, and the window closes with nothing modified. The shared reader probably also returns nothing when the file holds no subtitle. `ajouterAuDebut` can still report that it did nothing, so `soustitresmodifies` and `signalerPiecesIgnorees` should only run when `fait` is true. The notice about ignored pieces comes after the table has been updated, as in `openSrtFile`, so the user sees the result behind the message. The reading object has to stay alive until then, which is why I hold it in a local optional rather than extracting only the ensemble.

Around the change, the `Wappend` header needs the new signatures for `lireFichier`, `ajouterALaFin` and `ajouterAuDebut`, plus the `LectureSousTitres` include. The includes of `Text.h`, `Globales.h` and `QFile` are no longer used in this file and can go. Any other caller of these member functions would need a look, though they are probably private.

Tests should check several things. Appending a file with a byte-order mark in an encoding other than the master one produces correct text. Appending a file with invalid bytes raises the question, and cancelling leaves the row count and the encoding settings as they were. A directory path gives the "not a regular file" message and changes nothing. Appending at the end still shifts times by the last end plus the gap. Appending at the beginning still moves the present rows after the read ones. A file with skipped pieces reports them once, after the append.